Text drawn from a TrueType font, such as the console in Courier Prime, is drawn only as filled outlines. At small sizes it comes out soft and uneven because the font's hinting is never used. Fonts loaded from a TrueType file should also be able to draw each glyph as hinted pixels, and those pixels must land where the outline would be: same pen origin, bearings and baseline, within about a pixel. Characters the font lacks should still draw its default glyph. A file that fails to load must leave the font as it was.

Today the TrueType codec turns each glyph into outline shapes, loading codes only up to 127. `Font::print` then hands single-shape glyphs to the view as plain shape entries and larger ones as child views, so every glyph reaches the screen as a tessellated outline. None of that uses the font file's hinting. Small console text therefore looks blurry, and each frame pays for outline drawing that a cached bitmap could replace.

My plan is for the loader to keep the parsed font alive behind a raster object on the font's data, one that renders a code at a given pixels-per-unit size into a coverage bitmap. I prefer this to rasterizing our own outlines at a fixed size, because only the font's own rasterizer applies its hints. The codec already has the file open, so it is the natural place to attach it. `Font::print` then needs to tag each one-shape entry with that raster and its character, and only when the font has one. A renderer that cannot use the raster still draws the outline it carries, so nothing regresses for renderers that never take glyphs. The view and renderer changes for that live elsewhere: a glyph entry type, and a renderer hook whose default draws the outline.

The risk is a bitmap that sits in a different place from its outline. The glyph's shapes are stored relative to a centred pen, so the bitmap must report its origin in those units. I expect that origin's x to equal minus half the advance. It must also report its left column and top row relative to that origin, y up. Then the outline's vertices, shifted by the origin and scaled by the size, bound the same box as the ink.

The test in this file should pin exactly that. It loads Courier Prime and checks that a raster is present. It then renders at 6, 8 and 16 pixels a unit a spread of shapes: 'H' for plain stems, 'g' for a descender, 'W' for width, '%' for several contours, '_' below the baseline, '|' for height. It also renders 0xFFFFFFE9, a high byte after sign extension, which the font lacks and which must come back as the default glyph. For each, the test checks that the coverage size is width times rows and that the origin matches the half advance. It then compares the ink's box with the outline's box. Counting only pixels with coverage of 64 or more skips the antialiased fringe. A tolerance of 1.5 pixels leaves room for hinting's snap to the grid without hiding an offset of two pixels or more. I need `<algorithm>` for the min and max.

Two edges matter. A size below one pixel to the em is meaningless, so a render at 0.2 must return false rather than produce an empty or garbage bitmap. And the test for a junk file must now also check that a failed load leaves no raster behind, just as it leaves the line height and glyphs alone.

Beside this, control characters should stop being printed as the default glyph's box. The error screen opens with a bell and line feeds, so print should skip codes 1 to 31 and 127 while keeping their place in the line. Bytes above 127 still print. A benchmark that draws a full console in this font would show whether the raster path pays off.